Several program-level tests check that the window stays responsive by timing the gaps between its events and failing when a gap exceeds a fixed number of milliseconds, such as 500 or 1500. On a busy machine or a sanitised build, these limits fail even when the code is correct. The same tests also use tight wait timeouts. They should instead check the real cause of a freeze, which is the window's thread waiting on the gauge or in a pumped wait. That check has to stay reliable under load, so the suite fails only when a real bug is present.

Today these tests create a CGapMeter on the main frame, let the scenario run, and then assert with EXPECT_RESPONSE_WITHIN that the longest gap between window events stays under a wall-clock bound. The bound is 1500 ms in the semi-automatic test and 500 ms in the slow-gauge and silent-gauge tests. The comments say what the bound is meant to catch: a settle, an auto-zero or a reading waited for on the window's thread, which holds the thread for 0.8 to 2 s. The bound itself is only a proxy. A loaded machine can stall the event loop just as long with no bug at all, so the assertion is flaky. A bound wide enough to survive that load would no longer separate a freeze from noise.

The thing I actually want to rule out is structural: the window's thread should never block on the device and never sit in a pumped wait. So I'd count those waits directly. I'll use a CWaitsSince snapshot, which reports DeviceWaitsHere, PumpedWaitsHere and DeviceWaitsAnywhere since it was constructed. Each affected test asserts that the "here" counts are zero over the interval it cares about. That result doesn't depend on timing, so a slow machine can't make it fail and a real wait on the GUI thread can't make it pass. I considered keeping the gap assertion and raising its limit, but that keeps the flakiness and weakens the check at once.

The assertions also need a counterpart. A zero "here" count proves nothing if the gauge was never waited on at all. So in the slow-gauge test I'll also assert that DeviceWaitsAnywhere is greater than zero, both while the screen opens and during the test run. The first failure message says the gauge was found and zeroed without a wait on it. I'll keep CGapMeter in that one test only to print the two longest gaps, renaming the local `opening` to `openingGap` so the CWaitsSince can take the `opening` name. The comment will point at bench/responsiveness as the place where the figure is judged. It will also note that waits on the gauge made under the run's lock are watched across the program's tests, since the window takes that lock to read the run. The semi-automatic test and the silent-gauge test lose their meters entirely. The ResponseLimits include goes away in this file and WaitsSince comes in. I still need to check whether the ResponseLimits header has any other users before deciding whether it can go.

The WaitFor calls with explicit 3000 and 30000 ms timeouts get dropped, so those calls use the helper's default. In other test files the explicit limits go up to 60000. The point throughout is that only a real hang should fail a test. I should confirm that WaitFor's default is generous enough for this.

One edge case turns up in ARingPickedWhileSamplingIsRefusedAndThePointKeepsOneRing. With three samples per point, sampling finishes so quickly that a busy machine may never show a point in "Sampling Data". To fix that, the fixture gets a samplesPerPoint string, defaulting to "3", which FillPage types into the Samples field instead of a literal. This test sets it to "60" so each point stays in the sampling state long enough to be observed.

What the tests should pin down is this: during the semi-automatic start's three-second hand wait, during screen opening and a test against a slow gauge, and while a gauge goes silent mid-test, the window's thread records no device waits and no pumped waits. Meanwhile, in the slow-gauge test, device waits do happen on some other thread.